Reading from the radio overwrites every channel record, and today that cannot be undone. Grid edits such as cut and paste already sit on the undo stack, but a read bypasses it. A user who reads by mistake, or reads over unsaved edits they chose to keep, loses the earlier data for good. A read should count as a single undoable step, labelled "Read from radio", so that undo brings back the records exactly as they were before the read began.

Right now the ProRead handler calls raw->Read() directly. The readCompleted hook only calls window.ShowListByData(), so nothing records what the data looked like before the read. The catch is timing. By the time readCompleted fires, the state already holds the radio's records, so the "before" snapshot has to be taken when the read starts. The completion hook then turns it into an undo entry. I'll share one EditableConfiguration between the two lambdas through a std::shared_ptr. The command handler fills it with CaptureConfiguration(state) just before calling Read(), and readCompleted calls window.RecordEdit with that snapshot and the title text for message 1041, then refreshes the list. Both lambdas outlive ConnectRadioLink, so shared ownership is the easiest way to keep one buffer between them without adding a member to RadioLink or MainWindow.

If a read is cancelled or fails, readCompleted probably never fires, so no entry gets pushed. A stale capture is harmless because the next read overwrites it. The test needs to pin down several things: after ProRead the undo text reads "&Undo Read from radio"; triggering undo clears the radio-supplied cell and restores the pre-read grid contents, including earlier pasted rows; and File New afterwards leaves both undo and redo disabled. I still need to check that RecordEdit accepts the prior configuration in this form and that text 1041 is the right label.